Relative engine paths always resolve against the game folder. Scripts have no way to change where they start, and no way to ask how much space is free on a volume. Scripts that change directory and then open files by relative name end up reading or writing in the wrong place. Scripts that check free disk space before saving get no answer. The current folder for path resolution should be changeable, starting as the game folder. The process's own working folder must stay untouched. Free bytes on a volume should be queryable.

Today ToDiskPath resolves a relative engine path by taking g_gameDisk as the base. A path that starts with a separator falls back to "/" instead. Nothing else can move that base. I want a separate g_currentDisk that SetGameFolder seeds to the game folder, and ToDiskPath should use it for the relative case. I will not call chdir. Changing the process's working folder would affect every thread and any library relying on it, so the header should state plainly that the process folder never changes.

SetCurrentFolder takes an engine path and maps it through ToDiskPath. Because that resolution uses the current folder, a relative change stacks on the previous one, which is what a script would expect. It checks IsDiskFolder and returns false without changing anything if the target is not a folder. Otherwise it appends a trailing '/' and stores the folder under g_folderMutex. CurrentFolderDisk reads it under the same lock. I need to check whether ToDiskPath itself reads g_currentDisk under that mutex. If it does, SetCurrentFolder must not call it while holding the lock. For that reason I resolve first and take the lock only for the store.

DiskFreeBytes calls statvfs and returns f_bavail times f_frsize, so the count is what this user can use, not the root reserve. An empty path falls back to ".". Failure returns 0.

Tests should cover these cases: relative opens follow a successful change, a failed change leaves the current folder unchanged, SetGameFolder resets the current folder, and free space is nonzero on a real folder but 0 for a bogus path.